Bootstrap replicates for mean disparity measure every resampled group mean's full Procrustes distance to a grand mean, thousands of times over. Today the only way to get those distances is fullpdist, which builds a fresh fitted matrix and a two-column table on every call, including a second column the resampling loop never reads. That is allocation churn inside the hottest loop. I need a way to get just the distances into storage the caller keeps, with values identical to fullpdist's first column, so repeated calls allocate nothing.

At present fullpdist calls getfullpsup, which returns a new fitted matrix. It then hands that to distanceTable. For each row, distanceTable sums squared differences against xref over the columns before the last (j + 1 < m), in column order, takes the square root, and pairs the result with the specimen's trailing number from x. The distance arithmetic is inlined in that loop. Nothing can reuse it without taking the whole table.

I will pull the per-row arithmetic out into rowDistance, which keeps the same bound and summation order, so fullpdist's output does not change at all. Then fullpdistInto calls getfullpsupInto into a caller-owned fitted matrix, resizes d to the row count, and fills it with rowDistance. Eigen's resize keeps storage when the size already matches, so steady-state replicates allocate nothing. I considered having the new function call distanceTable and copy out column 0. That would still allocate the n-by-2 table every time, which is the waste I am trying to remove. Sharing the row helper keeps the two paths numerically identical.

One edge case is that getfullpsupInto may be called with x aliasing the fitted buffer. superimpose skips the copy in that case, so passing a refit scratch as x with a different fitted buffer is fine either way. Errors stay whatever getfullpsup throws. The header needs the declaration, and the replicate measurer will use it.

A test should check that fullpdistInto's d equals column 0 of fullpdist exactly, and that d is resized correctly when reused across inputs with different row counts.